When the serial device behind the open port goes away, the terminal says nothing today. This happens when a USB adapter is pulled or a board re-enumerates. Reads, queries and writes just fail and yield nothing, the history stays as it was, and the dead handle stays open. The user has to notice on their own and reopen the port by hand once the device is back.

The terminal should instead show whatever bytes were still received and report the loss once in the history. It should then notice when the device returns and reopen the same port at the same speed by itself. That keeps unattended sessions and captures going across replugs.

Right now every port call treats failure the same way. `SendPortBytes` returns 0, `QueryInputQueue` returns 0 and `ReadPortByte` returns `NO_BYTE`. None of them looks at why the call failed. A vanished device therefore looks exactly like an idle line. `hPort` stays set, the timer keeps pumping a dead handle, and nothing reaches the history. Recovery is only possible by choosing the port again, which closes and reopens it.

The distinguishing signal is `GetLastError() == ERROR_DEV_NOT_EXIST` after a failed call. Each of the three failure paths will note that in a `portGone` flag rather than closing the port on the spot. Closing from inside a query or read would be wrong, because the serial layer may still hold bytes that were already taken. The pump is the place to close. It closes only when its loop ended because nothing was left, that is, when `taken < PUMP_TICK_LIMIT`. Then `ClosePortIfGone` closes the port, appends the "Verbindung zu … getrennt!" line after the last bytes, and the whole client area is invalidated. A send from `OnChar` can also find the device gone. In that case I call the pump immediately so the report does not wait for the next tick.

To bring the port back I add a watch that runs from the timer, alongside the pump. It checks only every `WATCH_EVERY_TICKS` ticks, because each check costs a `GetFileAttributesW`. A device whose node reappears may still refuse to open until udev has set its group and mode. For that reason, failed opens within `WATCH_GRACE_TICKS` of the device's return are retried quietly. `deviceBackAt` records when it came back, and it resets whenever the node disappears again, so the grace period restarts. A failure after the grace period is reported the way `OpenPort` reports one, and the watch ends. I split `OpenPort` so the watch can reuse the "Öffne" text and the settling code. The settling step clears `portWatch` and `portGone`, so a port or speed the user picks replaces the lost one. `ClosePort` forgets a gone device that was never reported.

The existing vanished-device test changes meaning. After the far end closes, one tick must append exactly "\nVerbindung zu COM1: getrennt!\r" and produce exactly one erasing invalidation of the full client area. Further ticks should stay quiet, and choosing the port again should still open it. I should also test reopening once the device returns, including a quiet retry during the grace period and a report after it.